When I print a report, the print dialog only offers all pages or the selection. I can't choose the current page or a range of pages, and uncollated copies aren't honoured. For multi-page reports I want the dialog to offer these choices and the printout to follow whatever I pick.

Today the Printer case in Show only switches on PrintSelection and PrintCollateCopies. The printer handling afterwards reads a selection as "current page" and anything else as every page, with copies always collated. The dialog never learns how many pages the report has, so it can't offer a bounded range. I'll have the request carry the page count. When that count is positive, the dialog offers the current page and a page range, with setMinMax(1, pages). I'll also pre-fill the printer's from/to with the whole report so the range fields start sensible. When the count isn't positive, I keep the old selection option so other callers behave as before. Collation stays offered.

The QPrinter include is needed for setFromTo. On the caller's side, the printer's range has to be mapped to pages. Typed values beyond the end, reversed, open-ended or below 1 should be clamped to the report. The collate flag needs passing through too. Tests should pin down that the dialog is offered the report's page count, and that a range, the current page and uncollated copies print the expected pages.